Groups received from the timer live only in memory until someone uses "Save as". The timer forgets a group once it is confirmed, so a crash or a closed window loses results for good. Every run should keep its received groups and the raw port bytes on disk, and tell the user when that fails. Listening should also continue after the timer's port goes away and returns.

Today the main window keeps groups in groupLines and textBuffer and owns one TCommThread per slot in commThreads. Nothing persists them. I want the window to own a TReceiveJournal that wraps the TJournal, and to hand the journal out through Journal() so the receiver threads can write to it. Declaration order matters: receiveJournal must come before commThreads. Members are destroyed in reverse order, so the threads stop before the journal they write to is gone. When a write fails, ShowJournalFailure reports the TJournalError to the user, probably with its path and Reason().

Rescanning probably depends on anyPortOpen now, so it stops once the only open port vanishes. I'll add a listening flag instead. A connect that opened a port sets it and a disconnect clears it. While it is set, ports that are not open keep being retried. The .cpp, the thread code and the dialogs still need a look. Tests should cover these points:
- the flag's transitions across connect, port loss and disconnect;
- a journal failure reaching the user;
- no thread outliving the journal at shutdown.